Boolean options read from Python take the object's truth value. So the text "false", 0.5 or a non-empty list quietly turns an option on. Every boolean field should accept only a real bool or the integer 0 or 1, and refuse anything else at that field with a type error.

Today `read_bool` in the Python path sets the result from `python_truth`. That maps strings, floats, arrays and objects to their truthiness, so "false" reads as true. Two fields already patch around this on their own. The curve configuration has a local `read_flag` that takes a bool, None, or the integers 0 and 1. The CSA has a `StrictFlag` type that takes a bool only. Fixing it once in `read_bool` is better than adding a wrapper per field. It should accept `Kind::Bool` everywhere. From Python it should also accept an integer 0 or 1, because a bool is an int there, and raise `unexpected_type` for everything else. That makes `python_truth`, `read_flag` and `StrictFlag` redundant, and `variation_margin` can become a plain bool.

None stays a type error in `read_bool`. Fields that may be left out should see None as absent before they get here. Extrapolation is the exception: None has always turned it off. I keep that special case at its field.

The CSA test changes so that true, 1 and 0 read, and "false", 2 and 0.5 are refused. I also drop the stale comment on `Value::boolean`, and note the rule beside the `read_bool` declaration.